The window program is killed outright, with no message, when saving a report runs past the file size limit (ulimit -f). The user should get the failed save reported in a box instead. Also, the same report saved to PDF should come out byte-identical on every run.

Today main() in the window program does nothing about SIGXFSZ. A write beyond RLIMIT_FSIZE therefore raises the signal, and its default action ends the process, so the window disappears mid-save. The command-line tool's RunProcess is getting the same fix, and its comment says a write past the file size limit fails with EFBIG once the signal is ignored. So I ignore SIGXFSZ at the top of main. The write then returns EFBIG, and the existing save path can report that reason in its message box. Catching the signal with a handler would gain nothing over ignoring it.

The second point concerns PDF output. The header says Qt orders a PDF's font objects by its hash seed, so a varying seed changes the bytes between runs. I set QT_HASH_SEED to "0" early in main. I do this only when the variable is unset, so a user's own value still wins.

The setenv has to happen before QApplication is created, and probably before anything in Qt hashes at all. That is why it sits right at the start of main. The creation date still depends on SOURCE_DATE_EPOCH, and ReportPdfBytes handles that separately.

Tests should pin down two things. First, a save under a small RLIMIT_FSIZE leaves a message and no signal death. Second, two saves with SOURCE_DATE_EPOCH set produce identical bytes.